The encrypt-stop and decrypt-stop pipeline tests each spell out the same set of checks on the window after a stopped run: key box text and look, and which buttons are enabled. The copies can drift apart. One shared check is wanted that states the expected window once for either mode.

Right now ReportAndUnpackNothing in DecryptStops checks six things after a stopped run. The key box text equals keyBox, and quickKeyStyle is the default KeyBoxStyle. Decrypt and Quit are enabled, while Encrypt and View Ciphertext are disabled. ReportAndKeepTheEarlierOutput in EncryptStops repeats the same block with Encrypt and Decrypt swapped. The only difference is the mode, so I'll move the block into a const helper on PipelineTest, next to ExpectPrivateTempFolders, and pass in a small Mode enum and the key box text.

Inside the helper, each mode button's enabled state is compared to whether the mode matches. This keeps both directions checked: the mode's own button is on and the other is off. Quit is always expected on and View Ciphertext always off, which is what both tests assert today. The encrypt test's own check on txbText stays where it is, because it is specific to that case. Since it is a straight extraction, every parameter of both suites should still assert exactly what it asserted before.